When I make a new folder inside a stealth drive that already holds a file named "New Folder", the browser tries that taken name and fails or shows an error. It should skip names used by anything inside the drive and create "New Folder1".

NewFolder picks a free name through fileops::FreeFolderName, using a `taken` check. That check builds a path under CurrentFolderPath and asks FolderExists, DirectoryExists and FileExists. Those calls ask the disk and the folder listing, so they cover folders made by another program. A file stored inside a stealth drive is not a file on disk, though, so FileExists misses it. "New Folder" looks free, and making it then clashes with the file. The fix is to keep the three path checks and also ask the container itself through FindExistingChild(parent, n).

If that lookup throws an Exception, I treat the name as taken rather than free. A throw probably means something of that name is there, and passing over it is the cautious choice.

A test should put a file "New Folder" in the drive root and run "New folder" with the tree focused. It should expect no message box and a real folder named "New Folder1". It should also check that the file is still there with its 4 bytes.